The table-driven test that checks how the init reply's protocol version and flags are handled is heavier than it needs to be. It declares a one-off local struct just to hold each row, then reaches through `c.` everywhere. It also checks rename-inhibited, access-inhibited and case format as three separate assertions, so when a row fails the report is scattered across several lines. I want the same cases and the same coverage, with less boilerplate. A row's three derived capabilities should be compared together so a failure shows the whole expected-versus-actual picture at once.

Right now the test defines a local `Case` struct with major, minor, flags, the accepted bit, the two inhibition bits and the expected `CaseFormat`. It loops over five such rows. For each row it answers the handshake with `initReply(c.major, c.minor, c.flags)` and tries `Volume::make`. On success it asserts `c.accepted` and checks `isVolumeRenameInhibited`, `isExtendedAccessInhibited` and `capabilities.caseFormat` one by one. On a `Volume::VError` it checks that the row was meant to be refused, that the code is `unsupportedBinaryInterface`, and that the version pair matches.

The struct only exists to name the tuple fields, and it costs a declaration block plus the `c.` prefix on every use. A structured binding over a braced list of `std::tuple` gives the same names directly in the loop header. I write the first element as `std::tuple { ... }` so the initializer list's element type is deduced, and the remaining rows can be bare braces. The numeric fields need a `u` suffix. Without it, 7 and 18 would be deduced as `int` in the first tuple, so `major` and `minor` would bind as `int` rather than `std::uint32_t` like `flags`. The zero flags row does not need `0u`, since `all` already makes that slot `std::uint32_t`. The enum and bool slots deduce fine as they are.

For the assertions, I fold the three derived properties into one `EXPECT_EQ` of two tuples: the actual rename-inhibited, access-inhibited and case format against the expected triple, streamed with `flags`. GoogleTest prints both tuples on failure, so one message shows everything that differs for that flag set. That beats three separate lines, each tagged only with flags. I keep `ASSERT_TRUE(accepted)` separate and first, because it guards against using a volume that should not have been built. The hard-link, root-times and journal checks stay as they are, since they don't vary by row. The catch branch stays logically the same, just without the `c.` prefix.

One thing to watch is that `CaseFormat` has to be printable, or at least comparable, inside a tuple for `EXPECT_EQ`. It already goes through `EXPECT_EQ` on its own, so equality works, and GoogleTest falls back to a byte dump if no printer exists. Also, `<tuple>` probably needs including if it isn't already pulled in transitively.

The test still pins down the same behaviour: 7.18 is refused even with every flag set, and 7.19 is accepted. The rename and case-insensitive flags each independently lift the rename inhibition or switch the case format to insensitive and case-preserving. Major version 8 is accepted with all capabilities enabled. No cases are added or dropped.